Loading a save that has a background scroll running looks wrong while the restore runs. When a scene is being prepared, the restored view lands on the visible screen straight away instead of being crossed over to. Then the drawing-speed probe holds everything for a second before the crossfade, so the screen sits frozen on the wrong picture. The restored screen should appear through the normal crossfade, and the one-second speed measurement should happen only once that restored screen is showing. The scroll should still get a valid frames-per-second figure afterwards.

Today scrollRestoreView copies the saved view out of cgbuf into both kMainBuf and kBackBuf. It then calls measureDrawingSpeed, which blits the viewport for kSpeedProbeMs into the back buffer or the main buffer, depending on preparingScene. Only after that does it copy the back buffer over cgbuf. In stageRestore, applyScreenLook, which does the crossfade, runs later. So two things go wrong. While a scene is prepared, writing into the main buffer replaces the picture the crossfade should start from. And the blocking one-second probe runs before the crossfade, while the screen shows something other than the restored state.

I will make the view copy depend on the mode. When preparingScene is true, only the back buffer receives the view and the main buffer keeps the old screen. Otherwise both buffers get it as before. The measurement moves out into a separate entry point, scrollMeasureRestored. stageRestore calls it right after applyScreenLook, so the probe runs over the restored screen. It cannot keep blitting from cgbuf, because by then cgbuf's top has been overwritten with the back buffer copy. So I give measureDrawingSpeed a source parameter that defaults to kCgBuf, which keeps the other callers unchanged. The new entry point passes kScrollWindowBuf, the slot-25 copy of the picture, and uses the live offsetX/offsetY and geometryOf. It returns early when no scroll is active or slot 25 is empty, so the probe never blits nothing. I still need to check what framesPerSecond holds between the restore and the measurement, and whether any other caller of scrollRestoreView relied on it measuring.

A test should pin down three things. With a scene prepared, the main buffer is left untouched by the restore and the back buffer holds the view. The frames-per-second value is set only after the screen look is applied, and it is at least one. With no active scroll, the new call changes nothing. The header comment for scrollRestoreView also needs updating.